In scales mode the fretboard can only label a scale's notes by finger or by note name. There is no intervals view like the one chords have, so the view falls back to fingers when you switch to scales. Players want to see each scale note as a degree above the tonic. The degree should follow how the note is spelled, so Lydian shows #4 and the blues scale shows b5 beside 5. Portuguese labels should use the same words as the chord labels (3m/3M, 7/7M). An intervals view should stay selected when the user moves between chords and scales.

Scale notes are already spelled by letter from the tonic's major or minor key through notasDaEscala. What is missing is a label for each note's degree. A semitone lookup alone would give one answer per pitch, so an augmented fourth and a diminished fifth would both print as b5, and Lydian needs #4. I plan to take the letter of each spelled name, count the letter distance from the tonic's letter to get the degree, and measure the semitone offset against kMaior at that degree. The offset maps to an accidental prefix: bb, b, none, # or ##. In Portuguese, thirds and sevenths with offset 0 or −1 become 3M/3m and 7M/7. That matches how the chord labels write them.

There are edge cases. A chromatic scale reuses letters, so a note can land on the tonic's letter with a nonzero offset, or its offset can exceed two. For those I fall back to a fixed twelve-entry table per grammar, indexed by semitones. That way 0,1,2,3 reads R b2 2 b3 rather than something like #1. The offset is measured from the semitones mod 12, so the octave (12) still reads R. If the scale has no 0 mod 12, I take the tonic's letter from nomeNota(tonica).

The fretboard then needs an intervals marker beside ponto, dedo and nota. Each marker stores its string and fret so that repositioning does not have to re-read the scale. The view combo in scales mode grows to three entries, and the main-window test should expect INTERVALOS to persist. The unit test should pin down the Dorian-like minor pentatonic with its octave, Ionian, Lydian's #4, Phrygian's b2/b6, the blues' b5 next to 5, and the chromatic fallback, all in both grammars.